When an install fails on the network, the error the user sees is the raw transport text, such as "Could not resolve host: api.store.test" or "Empty reply from server". These should read as plain-language explanations a user understands, with the same wording across screens.

Today the install pipeline test for a resumed run that fails before the server answers expects the failure text to be exactly the transport's own message. For the unresolved host (code 6) that is offline.message(). For the empty reply (code 52) it is TransportError(...).message(). Those are low-level, libcurl-style strings that leak hostnames and jargon into what users read. I am putting the translation of transport failures into readable sentences in shared production code, probably keyed on the error code, rather than in each caller, so every surface that shows these errors agrees.

The test then has to expect the friendly wording instead. The lookup failure should expect "A server with the specified hostname could not be found." The empty reply should expect "The network connection was lost." It should still check that the downloaded bytes are kept for the next try. Other tests or call sites that compare against raw transport text probably need the same update, and that still needs a look.